The viewer's menu bar offers only "Datei öffnen", ".kqv immer mit Mailviewer öffnen" and "Beenden". Printing, PDF export, the source view, saving all attachments, search, zoom and stepping to the next mail are reachable only through buttons or keys, and several shortcuts are not shown anywhere. Those three commands should stay first and unchanged, with "Mail" and "Ansicht" menus after them, and every shortcut should appear in a menu or a tooltip. I also want to convert mails to PDF without opening a window, using `--pdf` or `--pdf-dir`, with clear errors and a nonzero exit code on failure.

Today the menu bar holds exactly three plain actions, and none of them has a drop-down; the older main-window test checked that every menu-bar action has no menu. The view's own actions, such as printing, PDF export, the source view, saving all attachments, search, zoom and next mail, live on the form or the window. Nothing in the menus lists them, so a user finds a shortcut only by chance. The integration fixture builds `MainWindowPorts` with `showMail` and a few other callbacks, but it does not hand the window the view's find bar or its command set. So the window has nothing to build a "Mail" or "Ansicht" menu from.

I want to keep the three existing commands exactly where they are, as plain top-level entries, and add the drop-down menus after them. Folding them into a "Datei" menu would be tidier, but it would break what users are used to. So the main-window test should now check only the first three entries and that those three have no menu, and drop the rule that no action may have one. In the fixture, `ports.findBar` gets `view_->panelSuchen()` and `ports.viewCommands` gets `&view_->Commands()`. Then the window can put the view's actions into its menus without owning them.

The menu test should pin down three things. The first three entries keep their texts, and "Mail" and "Ansicht" exist. Every `QAction` under the window that has a shortcut is either inside one of the menu bar's menus, or its tooltip contains that shortcut in `NativeText` form. The second rule covers actions that belong only on a button, as long as the key still shows. Last, a fixed list of named actions must be in a menu: `actDrucken`, `actAlsPdfSpeichern`, `actQuelltext`, `actAlleAnlagenSpeichern`, `actSuchen`, `actVergroessern` and `actNaechsteMail`, plus `Dateiffnen1` and `Beenden1`, whose names are unclear to me but which appear to be the open and quit actions. Some of these probably live on the view rather than the window, so the lookup tries the window first and then the view.

For headless export, the honest test runs the real viewer binary through `QProcess`, not an in-process call, because exit codes and stderr are the contract. The test needs `ASAN_OPTIONS=detect_leaks=0` so leak reports in sanitizer builds don't change the exit code. It also points `XDG_CACHE_HOME` into the temp root so runs don't touch the user's cache. The wait allows 120000 ms, since starting the web engine and printing can be slow. The build still needs a look to confirm it provides `KQV_VIEWER_PATH` and `KQV_EXAMPLE_MAIL` to the test.

The edge cases matter most here. With `--pdf-dir`, the output file takes its name from the mail, so the example mail should produce `Beispiel-Protokoll.pdf`, and I only check that it starts with `%PDF-`. With `--pdf` and a mail that does not exist, the run must exit with 1. It must print `Fehler bei "<path>": Fehler beim Öffnen der Mail!` to stderr, and it must not leave a partial `x.pdf` behind. With `--pdf` and no input file, it must exit with 1 and print usage text starting "Aufruf: merivo-mailviewer --pdf".

The main-window tests also gain a check for stepping to the next or previous mail. It sorts the folder the way a file manager does: case-insensitive, with numbers compared by value. It skips non-`.kqv` files, `.kqv.bak` files and a folder named `ordner.kqv`. Stepping past the end does nothing. A mail that vanished keeps its place between its neighbours, so stepping from it still works, and the position label reads like "2 von 4". That is the behaviour behind `actNaechsteMail` in the new menu.